When a bill is printed, the printer dialog opens without knowing which paper and orientation the chosen print path will print on with the ticked options. The user sees a page that may not match what is actually printed. The dialog should show the same paper and orientation the print sets up. The bill-printing tests should also confirm this for every factory layout.

Today Print fills the template source and asks MsgBox whether to save the record. It then calls ShowPrinterDialog with only the window, so the dialog cannot show the page the path will use. I want to look up the page with path->pageFor(printerType, source) right after the job fills the source, and pass its paper and orientation to the dialog as a PrintPage. Placing the lookup early lets an unknown printer type be told to the user with texts.unknownPrinterType. That happens before the missing-columns check, before the save question and before any dialog. The fake dialog then has to record each page it is shown, including pages that end in Cancel, so tests can read them back through pagesShown().

In the layout test, which is parameterized over every field, I will add a check after the print. It asserts that the recording holds at least one SetPaper call and one SetOrientation call, and that the dialog was shown at least once. It then checks that every page the dialog showed matches the last paper and the last orientation the print set. I compare against the last call because the print may set these more than once. The file's opening comment should also say that the printer dialog showed that page.